The test tables for SharpenLuminance, RgbToHsl16 and ApplyColorTone carry trailing comments padded out to hand-picked columns. They do not match the spacing the project's formatter probably produces. Running the formatter over the file therefore rewrites these lines, so unrelated edits come with whitespace noise and any format check flags the file. I want these tables to look exactly as the formatter leaves them, so the file is stable under formatting. No test value, expectation or comment wording should change, and the tests must behave exactly as they do today.

The three test tables each list cases as brace initialisers, some with a trailing comment that explains the arithmetic behind the expected value. In the SharpenLuminance table, every comment is pushed out several columns past the longest initialiser. In the RgbToHsl16 and ApplyColorTone tables, the comments are padded to a shared column even where the commented lines are not next to each other. That hand alignment is what the formatter disagrees with, and it is the only issue here. The values, such as 30000 - curve[2500], the 65519 hue wrap and the 465 and 65445 wrap results, are correct as they stand and stay untouched.

The formatter's rule, as far as I can tell from the spacing I want to match, is this. Comments on consecutive lines are aligned to one column, set two spaces past the longest code in that run. A comment that has no commented neighbour sits two spaces after its own code. In the SharpenLuminance table all seven rows are commented and consecutive, so they stay aligned, just at a tighter column set by the curve[2500] rows. In RgbToHsl16 the commented rows are broken up by uncommented ones, so each comment simply follows its own initialiser by two spaces. The final row, with "L above 32767", already has that spacing and stays as is. In ApplyColorTone the first two rows form a run, so the {10, 100, 500} comment gets an extra space to line up with the 66000 comment above it. The last row's comment stands alone and follows its code by two spaces.

I prefer to match the formatter's output rather than keep the wide hand alignment and exempt these tables from formatting. Turning formatting off around the tables would spread special cases through the test file. Reflowing the tables in some other way would also invite the formatter to undo it later. Keeping the comments exactly where the tool puts them means the next person who runs it sees no diff. Other test files in the project may have the same padding, and they probably deserve the same treatment, but that needs a separate look rather than an assumption.

The main care point is to touch only whitespace between the closing brace-and-comma and the double slash. Nothing inside the initialisers changes, and no comment text changes. That matters because the comments document non-obvious arithmetic, for example 1000 x 64 x 20 shifted right by 9 giving 2500, and the fact that hue wraps by 65535 rather than 65536. Losing or mangling a word there would cost more than the alignment gains.

No new test is needed, since the behaviour under test is unchanged. The existing EXPECT_EQ loops over each table should pass exactly as before. The useful check is that running the formatter on the file afterwards produces no further changes, which confirms the spacing I chose is the spacing it wants.